When several copies of the updater run side by side, one per unit, their windows open on top of each other. There is also no lasting record of which runs happened and how they ended. Each copy's window should get its own place on the screen, and every run's outcome should be appended to a log file.

Today the MainDialog constructor builds its controls, creates the logic and runs OnInitDialog. It never positions itself, so every copy opens in the same place. I want a private PlaceOnScreen(instanceNumber) called right after CreateControls, once the frame has a size. It takes the screen's available geometry and the frame size, asks a placement helper in app/logic for a spot, and moves the window there. The arithmetic stays in that helper, outside the Qt code, so it can be tested alone. Tests should pin down that different instance numbers get distinct places and that each place stays inside the area.

For the run log, MainDialog only forwards KeepRunLog(path) to its logic. The logic installs a run recorder on the session. The recorder stamps the instance number on each record and appends it to the file, reporting any failure on stderr. It has to be called before the first run.